Every benchmark builds its own 997 Hz sine test signal with the same hand-written loop, and each one reports throughput its own way. The waveshaper benchmark reports an items count and a realtime counter, while the filter benchmarks report only time per sample. Test-signal generation and reporting should be shared and consistent across benchmarks, so that their results can be compared directly.

The waveshaper stereo benchmark fills a kFrames-long vector with 0.8·sin(2π·997·i/48000) in an inline loop. After timing, it calls SetItemsProcessed with iterations × 2 × kFrames and adds a "realtime" rate counter of iterations × kFrames / 48000. The analog stage, limiter, filter bank, oversampler, auto-gain and tape benchmarks repeat the same loop with different amplitudes and rates. The filter benchmark has a private Report that emits only "per_sample". Some files already include bench/BenchReport.h, so that header is the natural home for a tone generator taking amplitude, length and rate, and for a ReportThroughput helper taking state, frames per iteration, rate and channel count. I prefer that to adding yet another local helper per file.

For this file, I call BenchTone(0.8, kFrames, 48000.0) and ReportThroughput(state, kFrames, 48000.0, 2). I drop <cmath> and include <algorithm> instead, probably for std::copy. The tone helper must give the same samples as the old loop, with the same 997 Hz frequency and index/rate phase, so the timings stay comparable to earlier runs. I still need to check what ReportThroughput emits. It should keep "realtime" and an items count equivalent to the old one, and it may add per_sample. A check should confirm that the counter names and values are unchanged for this benchmark.